The Tarnu headers sit flat at the top of the Tarnu directory. Backend, Hub, Prefs, Router and Theme lie loose beside the feature folders. SteppedClock is a test clock, but it lives in the app tree. These headers should be grouped into folders by role, and the test-only clock should move under test support. That makes the layout easier to read and keeps test helpers out of the product tree. Tests must keep building.

This test file still includes the old flat headers. It pulls in Tarnu/Backend.h, Tarnu/Hub.h, Tarnu/Prefs.h, Tarnu/Router.h, Tarnu/Theme.h and Tarnu/SteppedClock.h directly from the top of Tarnu. Once those headers move into their new homes, these includes break. The new homes are Live for Backend, Hub and Prefs, Navigation for Router, and Base for Theme. SteppedClock goes to Support, next to FakeBackend and TestObjects. I only point the includes at the new paths and re-sort them alphabetically. I add no forwarding headers at the old paths, so no stale include can quietly survive.

The same edit has to reach every test and bench that includes these headers. That includes the files using SpaceCommands, now under Commands, and TitleBarAction, now under Live. I still need to check the build files and the non-test sources for the old paths. There is no behaviour to test here. A clean build and an unchanged test run are enough.